The special-case results of the inheritance engine (unborn heirs, missing persons, a khuntsa, simultaneous and later deaths) reach the caller as ready-made Indonesian sentences. Each outcome carries a prose name, and the result carries lists of note and step strings. Callers cannot tell what an outcome or a note means without parsing text, so there is no way to test the results structurally or render them in any other wording. The result should instead describe each outcome's fates, each note, and how each later death's base is matched as data. The Indonesian wording should come from a separate rendering step.

Today `SpecialOutcome` holds a `QString name` such as "1 anak pria, 1 anak wanita". `SpecialResult` holds `notes` and `steps` as `QStringList`s of Indonesian sentences. The engine builds that text while it computes. A `Hypothesis` struct carries its own name, `unbornName` formats births, and `matchText` phrases the tamatsul/tawafuq/tabayun comparison of a later death. So the computation is tied to one language and one phrasing. Anything downstream that wants to know whether an outcome is "stillborn" or "two sons alive" has to read a sentence.

My plan is to make the header describe facts. An `OutcomeFates` records the unborn kind (zero children meaning stillborn) with its sons and daughters, a `MissingFate` per entry of `SpecialInput::missing` giving how many of that `KindPersons` are alive, and an optional `intersexMale` for the khuntsa. `SpecialOutcome` then carries `fates` in place of `name`. For a later death I add a `BaseMatch` enum with `Same`, `Divides`, `Agree` and `Differ` to `SpecialDeath`. The numbers the old sentence needed (share parts, factor, jamiah) already live there, so rendering can rebuild the step. Notes become a `SpecialNote` with a `SpecialNoteKind` and the fields the kinds use: heir and count for died-together, an outcome index for the Hanafi khuntsa view, an heir, a person and a list of persons for same-heirs, and an `UnbornReserve` for the held unborn share. I drop the `steps` list outright, because deaths and outcomes now carry enough to regenerate it.

I considered keeping the strings and adding data next to them. But that leaves two sources of truth, and the engine would still depend on wording. A plain kind enum with a few loose fields is simpler than a variant per note. The unused fields cost little.

Edge cases need care. The match must be checked in order, equality before divisibility before the common factor, so that a share equal to the base reads as `Same` and not `Divides`. A stillborn outcome has the unborn kind set with zero children. That differs from no unborn at all, so the kind stays optional rather than defaulting. When outcomes are combined, the missing fates append per axis and the khuntsa's fate must not overwrite an earlier value with nothing.

Elsewhere, the uncertain-heirs code builds `OutcomeFates` combinations rather than named hypotheses. Later-death code sets `match`. A new rendering unit turns fates into names and notes into sentences. The report and UI callers that read `notes`, `steps` or `name` probably all need updating. Tests should pin the order and content of the outcome fates for a given unborn maximum and missing count, the `BaseMatch` for each of the four cases, and the note kinds with their fields. Separate tests of the renderer should check that it still produces the Indonesian sentences.